When the packer reads an ELF file's section names, a damaged or deliberately built file can make it copy far more memory than the file holds: many section headers that all name the same very long string each get their own full copy. Reading the names should cost no more than the name table itself, while ordinary short names, including the stub's mark section, still come through unchanged.

Right now read_elf_image reads the section name table into a buffer one byte longer than the table, zero-filled so every name ends. It then assigns each section's name from the C string at its offset. Each assignment scans and copies up to the next zero byte. The table may be up to name_table_limit and there may be up to most_headers sections, so one long string shared by every header costs its length once per section. That is quadratic in what the file supplies, even though each read stays inside the table.

I want to bound the work per section instead of the total. The names I care about are a few bytes, so I add a longest_section_name of 256. For each section I look for the 0 byte with memchr, scanning at most that limit plus one byte and never past the table's end. A name with no terminator runs to the end of the table, as the zero padding made it do before, so the buffer no longer needs that extra byte. A name of up to 256 bytes is assigned with its explicit length. Anything longer is left empty rather than truncated, so a cut-off name can never match by accident. Offsets at or past the table size still leave the name empty. Tests should pin a 256-byte name kept and a 257-byte one emptied, an unterminated final name, an out-of-range offset, and many sections naming one long string without a copy each.